The cross-table search reads every row of each listed table and holds all of them while it looks for matches. On large tables that costs a lot of memory for rows that never match. The search should keep only the rows that contain what it is looking for. It should still report the right row numbers for the hits.

Today openResultSet takes a connection, the SQL, a lock mode, firstRows and compactText, and returns a ResultSet that keeps every row it fetches. The search path already turns compactText off because those rows are read only once. TableScanSource::selectTable opens each table and fetches in batches of 5000 until the table is complete, so every row of the table sits in memory. The cause is that the filter can only run after the rows are stored. I want the rows dropped while they are read, so the filter has to reach the ResultSet at opening time. I'm adding an optional shared_ptr<const RowFilter> parameter at the end of the signature, defaulting to empty, so existing callers keep their behaviour. The call goes after setCompactText and before the first fetchMore. If the filter were set after that fetch, the first rows would escape it.

Several other places need changing alongside it. reopen and TableRequest must carry the filter through. The Opener signature changes to take it. TableScanSource builds the filter in lookFor. Once rows are skipped, row indices no longer match the table's own row numbers, so rowNumber has to map back through sourceRow. Tests should check that only matching rows are kept, including among the first rows. They should check that rowNumber returns the row's original position. They should also check that a search with different text or exactness than the filter still falls back to the plain needle comparison.